On a busy machine, a mouse click that goes down and up between two frames is lost, so the menu's ranking button sometimes ignores a quick click. Such a click should still count, exactly once, and open the panel a single time.

Input probably samples the mouse button state once per frame. If the press and release both happen between two polls, no frame ever sees the left button down, so the click never registers. Allegro's mouse_callback reports each button change as it happens. I want to record a left press-and-release from that callback and report it as one click at the next poll, instead of relying only on the sampled state.

Several edge cases matter. The click must be consumed after one poll so it is not counted twice. The right button must not count. A click recorded before forgetHeld belongs to an earlier screen and has to be dropped. The input tests cover those cases. In the menu, a test should run one frame at 100,270, fire the left down and up through the callback, then run ten more frames. It should check that the ranking state is on and that exactly one panel opened.